If Done and then the close control (or Escape) fire while the tour guide is still sliding in, the home screen is told to dismiss the guide more than once. It is also told before the guide is actually gone, so the picker can be presented too early. The delegate should be told exactly once, after the guide's pages have been dismissed.

Today close() dismisses without animation and then calls the delegate's dismissTourGuideViewController right away, whether or not the dismissal has actually happened. Done, the close control and Escape each call close(). So two triggers in a row notify the delegate twice. When the presentation is still animating, the dismissal probably has to wait for it to finish, yet the delegate is already trying to present the picker on top. The QPointer self is no longer needed once nothing uses this after the dismissal call.

My fix is a closing_ member set on the first call; any later call returns early. The delegate notification moves into the completion of dismissViewControllerAnimated_completion, still captured through the WeakRef, so it runs only once the pages are gone and does nothing if the delegate has died. The header needs the new closing_ field, initialised to false. For the test, the Help fixture should be able to present the guide animated. It then triggers Done and the close control while animations are still running, waits for them to finish, and checks that closed equals 1 and the picker is shown.